The sector gains report still reads each screened stock through string-keyed dictionary lookups: the code, the 5-day gain and the 10-day gain. The rest of the screening pipeline now passes typed stock records, so this function is out of step. It no longer fits what `screening.today` holds, and it still depends on the key-constants header. Port the ranking and report text to the typed records. The output must not change: same ordering, same threshold, same lines, same picked codes. A missing gain should still count as zero, as it does today.

Right now `sortPlantStock` copies `screening.today` into an `Array`. It picks a key string, `KEY_Gain_5Days` or `KEY_Gain_10Days`, from `window`, plus the opposite key for the second section. It then stable-sorts in descending order by `floatFor` on each element's dictionary. The first loop lists the top `shown` entries whose gain exceeds `kGainWorthListing`, and for the first entry it writes a "no stock selected" line if that one fails the threshold. The picked codes come from `stringFor(record, STOCK_Code)`. The second loop reuses the same ranking order but reads the other window's gain. The function pulls in `StockKeys.h` and a `using namespace orvane::keys` only for these lookups. Elsewhere the screening helpers and the CLI now work with `StockRecord`, so `screening.today` holds typed records and this code no longer fits.

I want the two gain keys selected once and used in three places: the sort, the first loop and the second loop. A pointer-to-member of type `std::optional<float> StockRecord::*` keeps that shape. `key` and `otherKey` stay as values chosen from `window`, and a small `gainOf` helper reads `(r.*g).value_or(0.0f)`. The other option is two lambdas or a branch inside each loop, which would repeat the 5/10 choice. The member pointer keeps the function structured exactly as it is now.

The edge cases are mostly about keeping behaviour unchanged. I am assuming `floatFor` yields 0 for a missing key, so `value_or(0.0f)` should give the same ranking for records without a gain. That assumption still needs checking against `floatFor`'s definition. `std::stable_sort` stays, so ties keep their screening order. The code now comes from `record.code`, which is a plain string rather than an optional. That matches `stringFor` if it returns an empty string when the code is absent; I should confirm that. The `line` lambda can take the code by reference now. The empty-input early return, the `shown` cap and the heading text all stay as they are.

Once this compiles against `StockRecord`, the include and the `using namespace` can go. Anything else that still builds a screening result from dictionaries will probably need the same port. A test should cover three things. First, ranking by the chosen window with ties stable. Second, the other-window section keeps the first window's order. Third, a record without a gain ranks as zero and is not listed. It should also check `pickedCodes` and the exact text for both window 5 and window 10, including the case where the top entry is at or below the threshold.